Customer statement PDFs can get file names that are too long to save. The name is capped at 80 characters, but the marks over and under a letter are never counted, so a name with a letter carrying hundreds of marks has no limit at all. A cap in characters also says nothing about bytes: a long name in a non-Latin script, plus the " (2)" a second copy gets, can pass the 255-byte file-name limit. The name should always fit, with room for such a suffix, and still never split a letter from its marks.

Today statementFileName keeps letters, their combining marks and digits, turns every other run into one "-", and stops at kMaxNameChars = 80, counted in UTF-16 units. A letter is refused once it would pass 80, and a separator ends the loop when out is already 80 long. Marks are exempt from the check so they stay with their letter, which means nothing bounds them: "a" followed by 300 U+0301 gives a name hundreds of characters long. Even without marks, 80 units of a three-byte script, plus "statement-" and ".pdf", come close to 255 bytes, and a copy suffix such as " (3)" then pushes the file past the limit.

I want to limit bytes, not characters. The budget is 255 minus six for " (999)", minus the UTF-8 size of the prefix and the size of ".pdf". Counting bytes inside the existing loop while keeping marks attached would take more special cases. Instead I keep the loop only for sanitising, and let it stop early once out.size() passes the budget. Each UTF-16 unit is at least one UTF-8 byte, so past that point the text cannot fit anyway, and a huge input is not copied in full. Then a QTextBoundaryFinder in Grapheme mode walks out and keeps the longest prefix of whole graphemes whose UTF-8 size stays within the budget. A grapheme always holds a letter together with all its marks, so the cut cannot fall inside a run of marks, and a surrogate pair is never split.

Edge cases: a single grapheme larger than the budget is dropped whole, so the name for "Adé " plus that giant cluster ends as "Adé-". A trailing dash may stay, which is acceptable. An empty name still yields "statement-.pdf". If the early stop falls in the middle of a cluster, the grapheme pass drops that unfinished cluster anyway.

The header comment also has to say 249 bytes instead of 80 characters. Tests should cover a long run of "ẹ̀" ending on a whole letter, the many-marks name giving exactly "statement-Adé-.pdf", and 400 plain "A"s. For each, the name plus " (99)" must fit in 255 bytes, and what is kept must be a prefix of the input or end in a dash.